When text recognition is on, the command-line progress bar is misleading. It counts only the files handed to the PDF printer, but recognising the pages takes most of the time. The bar fills and the time left runs down, then the run sits waiting on recognition with nothing moving. While recognition is running, the terminal display should show how many pages have been read out of how many, and the bar and time left should be based on that. Without recognition, or when stderr is not a terminal, the output should stay as it is now.

Today `Progress::file` does everything on the terminal. It takes the file index, treats `index - 1` as the number done, and divides that by elapsed seconds to get files per second. From that rate it works out the time left and fills a 24-wide bar. It also prints the file name, cut to 40 characters. Nothing else ever redraws the line, so once the last file has gone to the printer the display freezes. The job then waits on the recognition pool, either in `keepPaceWithRecognition` or while it waits for output, and the line never changes during that wait. The pace comes from drawing, which is fast, so the estimate is wrong from the start whenever recognition is on.

The job is getting a `recognitionProgress(recognised, started)` callback that reports counts for this run only and fires only when they change. I'll connect it in `main` next to the other caller hooks and skip it when `quietly` is set. On the `Progress` side, the line now has to be redrawn from two places: a new file starting, and a recognition count changing. So I'll move the drawing into a private `show()` and have `file()` save the index and file name into members first. Recomputing the bar inside the callback, or keeping a second formatter, would duplicate the bar and time-left logic.

`show()` picks its mode from whether any page count has arrived. Before that it works as now, by files, and shows files per second. After that it shows "n/m files, p/q pages read", and the bar, rate and time left all come from pages. The page total is the larger of pages started and `m_total`. A multi-frame picture can start more pages than there are files. Early in the run, fewer pages have been started than will eventually be, and without the floor the bar would run ahead. Pages ended can never exceed pages started, so the bar can't overfill. The rate is used only when something is done and time has passed, and otherwise the time left shows as "--:--". I'll round the seconds left to the nearest second instead of cutting them off. When stderr is not a terminal, `file()` still prints one line per file and `recognised` only stores the counts, so piped output stays the same.

The GUI form uses the same callback to drive its own bar with "Recognising text: x of y pages". It also floors the page total at its row count, so both front ends count the same way. The counting lives in `TextRecognition` and the run-relative numbers are worked out in the job, so `Progress` just takes the two numbers it is given.

A test should check these points. With no recognition calls, the line looks as it does now. After `recognised(p, s)`, the line switches to pages and the total is `max(s, files)`. When more pages start than there are files, the larger total is shown and the bar stays within bounds. The time left reads "--:--" until something is done. Output that is not a terminal is unchanged, and quiet mode never calls into `Progress`.